The SVG entry in the import dialog's file-type list reads just "SVG(*.svg;*.svgz)". Its siblings, such as "画像(...)" and "アイコンとカーソル(...)", describe what the files are. The SVG label should say it is an image, so the filter list reads consistently to users.

The importFilters table is a FileFilterList. Each entry pairs a translatable label, marked with QT_TRANSLATE_NOOP in the "Quillet2" context, with a wildcard pattern. Most labels are descriptive Japanese words followed by the extensions in parentheses. The SVG entry uses only the bare format name, which stands out next to the others. I want it to read "SVG画像(*.svg;*.svgz)". The pattern "*.svg;*.svgz" stays exactly as it is, so which files match does not change. Only the displayed text does.

The label is the translation source key, so any existing translation files keyed on the old text will probably stop matching. They need to be regenerated or updated, otherwise translated builds fall back to the Japanese source string. A test, if any, should check that the SVG filter's label is the new text and that its pattern and position in the list are unchanged.